When the program is started with a data file to show and the meter's port cannot be opened, it stops with "No device found, try again!". A file needs no meter, so the panel should still come up. It should say plainly that the port cannot be opened and why, and it should keep trying the port.

Right now startUp opens the link first. If that fails, it shows the "No device found" message with the port's reason and returns false, and the program ends. Only after a successful open does it set the port caption and start Timer2 and Timer1. That was fine when the only use was reading a meter. But someone opening a saved data file is blocked by a missing or busy adapter for no good reason.

I'll give startUp a defaulted flag, so existing callers and tests keep the old failure path. With the flag set, a failed open still sets the caption, which reads "No COM", and still starts both timers. The poll then retries the port the same way it does after a lost adapter, so I don't need a separate retry loop. The status row gets a note, "The port cannot be opened", with the port's trimmed reason. A member remembers that this note is up, and setPortCaption clears it once the link state reports linkUp. It must not clear the silent-meter note by accident, which is why it checks the member and not just the note's presence.

The caller passes the flag only when a file was given. It remembers the port only if the link actually came up, and otherwise offers the port window again. Tests should check that a failed open with the flag returns true and shows the note. They should also check that the note goes away on the first caption change with the link up.